The Window menu has an "About Pixelharvester" item, but it is not enabled in the windows' menu bars, and choosing it opens no about window. It should work like the other application commands (Preferences, Open Capture Window, Tidemarkwriter Info). It should be enabled in every window's menu bar, including the about window's own, and it should show the about window, building it if it is closed. With only the about window open, the program should keep running. Window > Open Capture Window chosen from the about window should then bring up a fresh capture window that reads the current settings.

Application-level commands are wired in three places. App declares one member per command: openWin_Action, Preferences_Action, FileOpenCaptureWindow_Action and FileTidemarkwriterInfo_Action. The rows table in ApplicationAddMenuHandlers maps each menu item name to its member. App::ctblinit lists the action names among the class's methods. The item named AppleAboutPixelharvester has no row, and that is probably why it is not enabled in any window's menu bar. The Qt menus test confirms the gap: its expected enabled list has no "About Pixelharvester", and it counts four windows.

I'll add AppleAboutPixelharvester_Action in the same shape as the others: call ::aboutWin()->Show() and return false, which shows the window or builds it when closed. I prefer an App handler to one on each window. Every window's menu bar consults the application handlers, so one handler enables the item everywhere, the about window's own bar included, and matches how the other commands work. Beyond the declaration, I need a row in the handler table and the name in the ctblinit method list. The command table in the capture test support also needs an entry pointing at aboutWin::RegisteredClassName, and that file must include info/aboutWin.h.

The tests should pin down the behaviour, not just the wiring. The mouse walk-through chooses Window > About Pixelharvester, expects a window, and closes it. The Qt menus test opens the about window too, expects five windows, and expects "About Pixelharvester" enabled in each. A new display test covers the edge case. With the about window open, closing the capture window must not end the process. Settings are then changed on disk, and Window > Open Capture Window is chosen from the about window. The window that appears must differ from the old capture window, and its Open event must run again, which the reappearing Tidemarkwriter plug window shows. After ctrl+q, the process exits with 0 and the stored preferences match the expected text.